Tables in a written report page are unreadable on dark colours. The table's colour becomes its background, but its text stays black and its links stay the browser's default blue. On BLUE, MAROON or GREEN, or on a dark hex colour, the text can barely be seen. On mid colours such as RED, GRAY or FUCHSIA, black text reads but blue links do not. Text and links should switch to a colour that reads on the chosen background. Pages with light colours such as WHITE, YELLOW or SILVER must come out exactly as they do today.

Today `PageWriter::Texts::useTable` turns the chosen colour into the page form with `pageColor` and writes it as the table's BGCOLOR, and that is all it does with it. The TABLE tag carries no text colour, so cells inherit black. The links that `appendCell` and `appendTextCell` write for hyperlink columns carry no style, so they get the browser's blue. Nothing looks at how dark the background is. A table on BLUE therefore gets black text, and its blue links sit on a blue background.

The fix needs to know what colour the background actually is, not just the string that was written. The printing code already has `legacyColor`, which resolves named colours, short hex and the old lenient hex forms into a QColor. I will move it out of printing into a shared place so the page writer resolves a colour the same way printing does. The printing code and its tests then include it from there. Next to it I will add two judgements on a background. One gives the text colour, and the other gives the link colour. Each returns nothing when the default already reads. From the cases I want, the threshold is probably WCAG's 4.5:1: GREEN gives black 4.1:1 and must switch, while SILVER gives blue links 5.2:1 and may stay. The text and link judgements have to be separate. On RED, black text passes and blue links fail, so only the links change, and they change to black.

Putting a colour on the TABLE tag alone is not enough, because links do not inherit colour from their container. Each anchor needs its own STYLE attribute. The anchors are written from a `Column`, so each column gets a `linkStyle` string that the cell writers insert before the closing `>`, on both the mail and the web branch and on both cell paths. For the mail form the address is unquoted, and the style string starts with a space, so the attribute stays separate from the address. `describe` caches the columns by their inputs, and the table's colour is not one of those inputs. So after describing or reusing the cache, I will copy the current `linkStyle` into every hyperlink column, every time. Otherwise a cached column could keep a stale colour. When a judgement returns nothing, the style is empty, so the TABLE tag and the anchors come out byte for byte as before. That keeps light-coloured pages unchanged.

The existing test matches `ALIGN=CENTER BGCOLOR=` directly. It uses "Navy2" as the example of a word that passes through unchanged. That word probably resolves dark now, which would put a STYLE attribute between ALIGN and BGCOLOR and break the match. I will swap it for a light name such as OldLace, which keeps the test's point about names passing through.

A new test should write a table with a hyperlink column in a range of colours and check the exact STYLE on the table and on the link. WHITE, YELLOW, SILVER and a light hex colour should have no style. RED, GRAY and FUCHSIA should have black links only. BLUE, MAROON, GREEN and a dark hex colour should have white text and white links. The test should also compute the WCAG contrast itself, separately from the writer, and confirm that whatever colours are written do read against the background.